The download list lasts only as long as the program runs. When the user closes the window and starts it again, every address they had queued is gone and has to be collected again. The list should be kept between starts. On the next launch the queued items should come back, shown in the grid, before the clipboard watcher begins adding new ones. Anything left unfinished should come back as waiting. If the kept list is damaged, the user should be told once and the program should start with an empty list. Tests that build the window without a list file should keep today's behaviour.

Today frmMain builds a DownloadSession whose ListStore holds the items in memory only. Form_Load wires the skin commands, loads settings and starts the hooks, and nothing reads or writes the list to disk. The store does not announce all of its changes either. To fix that, the store emits a Changed signal whenever an item is added, removed, moved, or has its status or a field changed. It also gains a RestoreItems that appends items while skipping empty and duplicate addresses and stopping at kMaxItems. A separate ListKeeper owns a file path, listens to Changed and writes the list out. It also restores the list on request and returns a problem text if the file cannot be read.

In the window, I take the list path as an optional third constructor argument and create the keeper only when the path is non-empty. Tests that pass nothing then stay file-free, and main passes DownloadListFile::DefaultPath(). The member is declared after the session so the keeper is destroyed first, while the store it watches still exists. Restoring has to run before LoadSettings, because settings can start the clipboard watcher and handed-over addresses should join the kept items rather than race them. After restoring I call FillDownloadList so the grid shows the items, then report any problem through m_messageBox with an exclamation icon. In EndWithoutAsking I reset the keeper right after AbandonRun, since a newly started instance takes over the endpoint and the file. Writes from the abandoned run would only record given-up work, which probably comes back as waiting anyway.

The test should start from a damaged file. It checks that exactly one message appears and the list is empty, then adds an address and destroys the window. A second window on the same file must show no new message and one row with that address, status "Waiting".